In the Bunki2 and Bunki3 branch dialogs, typing one side of the left duct (T1/T2) or of the outlet (Ul/Ur) should set the other side so the two add up to the width. Each dialog carries its own copy of that linking and its own record of which side has focus. The two should share one behaviour, so it stays consistent and is maintained once.

Today Bunki2Dialog keeps a focusMarker_ member, sets it to 1 or 2 from kSetFocus handlers on kLeftUpper/kOutletLeft and kLeftLower/kOutletRight, and resets it in LoadControls. OnLinked writes width minus the typed side into the other field, but only when focusMarker_ matches the typed side's marker. OnLeftWidth and OnOutletWidth halve the width inline. Bunki3Dialog repeats all of this nearly word for word. I plan to describe each pair once, as a LinkedPair constant (kLeftSides, kOutletSides) of first side, second side and width. The base class then supplies the edit-change and focus entries (LinkedPairEntries), the halving (SplitInHalves) and the current focus (LinkFocus). FocusMarker keeps its 1/2/0 meaning so that callers need not change.

The constructor's message map becomes a vector: I append the base entries to it and then pass it to SetMessageMap. The reset that LoadControls did on focus now has to happen in the base; that still needs a look. Tests should pin down the following. Typing into a side whose field has focus updates the other side. Edits made by the program, without focus, do not echo back. FocusMarker reports 1, 2 or 0 correctly. Halving on a change of width still waits for Ready.